Opening a pack archive whose folder entries nest very deeply, or whose folder entries loop back to a parent, makes the reader recurse until it runs out of stack and the process crashes. A damaged or hostile archive should not be able to take down the tool. Reading such an archive should fail cleanly with an error message explaining that the folders are nested too deeply.

ReadArchiveFolder reads the DirectoryEntry at dirOffset and walks its children. Whenever an entry has kFolderAttribute set, it calls itself on entry.dataAddress. Nothing limits how deep that goes. The dataAddress comes straight from the archive's file table, so a crafted file can chain thousands of levels. It can also point a folder back at itself or at an ancestor, and the walk then never ends. Each frame holds a DirectoryEntry and builds a child PackNode, so the stack runs out long before anything else would stop it. ReadArchiveTree starts the walk at offset 0 with the root node.

I am threading a depth counter through the recursion. It is zero at the ReadArchiveTree call, goes up by one per nested folder, and fails with "folders nested too deeply" once it passes a fixed limit of 256. I considered tracking visited offsets to catch cycles, but that catches only loops. The cap bounds both loops and very deep chains, and it needs no extra state. 256 levels is far beyond any real directory tree, yet still shallow for the stack. The error reaches the caller through the existing false-return path, and the archive is still closed. Any other callers of ReadArchiveFolder probably need the new argument too. Tests should check that a self-referencing folder and a chain just past the limit both fail with that message, and that a chain exactly at the limit still reads.